The module fingerprints miss behaviour that only appears at particular knob values. For "elements", the SPACE knob's wet blend just above fully dry and its frozen top end are never played. A regression there goes unnoticed. Modules should be able to name extra settings worth fingerprinting, each taken at the usual notes.

Today ModuleFingerprintCases builds its cases in a fixed way. Kits get sub-track cases. The first list knob's options are played at the defaults and with the other knobs low (0.15) and high (0.85), then AddCases runs over the params at kModuleSettings. Every case is played at each of kNotes. The generic low and high values step right over the interesting corners of some knobs, such as the "elements" SPACE knob near 0.04 and at 1.0. Nothing lets a module add its own points. Putting knob-specific logic in the harness would tie it to module names. So I'll take a list of TellingSetting, each a label plus knob/value pairs. The caller picks these per module id, and the harness only turns each one into a case per note, named label plus " n" plus the note.

The new parameter defaults to empty, so existing callers need no change. The subjects code resolves SPACE by name and skips it when the index is -1. The longer take and the tail measurement are made with the release tail in mind, and that comparison code still needs a look. A test should check that each telling setting adds one case per note, with the expected name and knobs, placed after the generic cases. It should also check that an empty list yields exactly the old cases.